The window currently drives the JPEG and PNG option dialogs through two separate hooks, one per dialog type. Each new export format then needs its own hook and wiring. Export dialogs should be chosen by the format's name and run through one common path, with the test fixture following suit.

In the window fixture, hooks.runJpeg takes a TfrmJpeg and hooks.runPng takes a TfrmPNG. Each calls FormShow and then the matching onJpeg or onPng callback. The dialogs encode through EncodeAndClose, which takes a lambda that calls SaveJpeg or SavePng directly. I am moving the dialogs to a name-keyed factory, MakeExportDialog, filled by default with "jpeg" and "png". EncodeAndClose will look up the encoder with FindPictureFormat by extension. After that the window only holds a TExportDialog, so it needs one runExport hook on the base class. A hook per concrete type would bring back the very coupling the factory removes.

The fixture keeps its typed onJpeg and onPng callbacks so existing tests stay unchanged. runExport calls FormShow, then uses dynamic_cast to reach the concrete type and fires whichever callback applies. A dialog that is neither type just shows. The window's SetHooks and its call site probably need the same rename, and that still needs a look. Tests should pin down that a JPEG export still reaches onJpeg and a PNG export still reaches onPng. They should also pin down that an unregistered name yields no dialog.